On Windows, the socket layer's error lookup hands back whatever WSAGetLastError returns, unchanged, on the assumption that each SocketError value carries the same number as the matching Winsock code. Nothing enforces that assumption. If someone renumbers or adds an entry in the enum, Windows builds would silently report the wrong error, for example a reset reported as a refusal, and retries and messages would go wrong with no warning. The Windows build should refuse to compile when the project's socket error numbers and Winsock's disagree, so the pass-through stays correct.

In this Windows socket platform file, the error path does no translation. LastError takes WSAGetLastError's value and hands it on as the project's own error number. That is only correct while every SocketError enumerator has exactly the numeric value of its Winsock counterpart. Today the only thing guaranteeing this is that whoever wrote the enum copied the numbers carefully. The enum presumably lives in a shared header that also serves other platforms, so someone working there could reasonably change a value without ever thinking about Windows.

One option is a real mapping: a switch from WSAE* codes to SocketError in LastError. That would drop the coupling, but it would add a runtime table that must also be kept in step, and it would need a choice for unknown codes. Since the numbers already agree by design, I would rather keep the pass-through and make the agreement a checked fact. I plan one static_assert per enumerator, comparing Code(SocketError::kX) against the WSAE* macro, right at the top of the namespace. There it reads as documentation of the contract, with a one-line comment saying why it exists. Code presumably has to be constexpr for these to compile, and that needs a look in the header.

I want to cover every enumerator I know of: interrupted, bad handle, access denied, fault, invalid argument, too many open, would block, in progress, already, not socket, destination required, message size, protocol type, bad option, protocol and family not supported, operation not supported, address in use or unavailable, the network down/unreachable/reset trio, connection aborted/reset/refused, no buffers, is/not connected, shutdown, timed out, host down or unreachable, and not initialised. WSANOTINITIALISED sits outside the usual WSAE range, so it is worth asserting on its own. Any enumerator I miss stays unchecked, so I should compare the list against the enum itself rather than trust memory.

The asserts are the test. Each Windows build compiles them, so a mismatch fails the Windows build at the exact line that names both sides. Nothing changes at runtime. If the enum gains an entry later, whoever adds it should also add an assert here. The comment should point that way.